The browser build falls behind zeltric-cli in several ways. When a run asks for the result tables, the page never writes them. The page's figure cannot put the bootstrap's intervals in its axis titles, though the CLI can with --figure-intervals. A test run that asks for something other than the exact analysis is not refused at the start. The labels on the page's own plot are placed without the figure layer's placement rules, so they can differ from the SVG figure. The page should behave like the CLI on all four points, so that a run in the browser gives the same outputs and the same figure.

Today `start` parses the options, refuses a rerun, and then sets up the session. `finish` does only one thing after the go step: for a test without a kept seed file, it saves the generator's continuation and returns `kInputError` if that fails. `figureOf` builds the figure input from the session's settings and results for axes x and y, applies the page's colours, and returns coordinates, titles, scales and the SVG. It has no way to ask for intervals. The exported `zeltric_figure` takes only x, y and the colours. Nothing lets the page use the figure layer's label placement.

For the test restriction I want the same check the CLI uses, not a second copy of it. `cli::exactTestProblem(options)` returns a non-empty message when the options are not valid for the exact analysis. I call it early in `start`, before the rerun refusal, store the message in `web.error` and return `kUsageError`. The page runs only the exact analysis, so any problem that check reports is a usage error here. In `finish` I write the tables with `run::writeResultTables(web.session)` when `options.tables` is set, and I do it after the seed save. If the seeds cannot be saved, the function has already returned `kInputError` and no tables are written. That order seems right, but it is worth checking against what the CLI does.

For the intervals I pass a `figure::FigureOptions` into `figureInput` with `intervals` set, rather than rewriting titles on the page side. That keeps the page plot's titles and the SVG's titles from one source. `zeltric_figure` takes the flag as an int, because it crosses a C boundary, and treats any non-zero value as true. The page's JavaScript calls this export, so it must now pass a fourth argument. That call site needs updating in the same change. Probably the page also needs a control that mirrors --figure-intervals.

For the labels I could port the placement logic to JavaScript, but two copies would drift apart. Instead I expose `figure::placeLabels` through a JSON entry point. The page sends the frame as left/top/right/bottom, the marker radius, the gap, and one x/y/width/height per label, all in pixels with y pointing down. It gets back one place per label in input order: the kind ("near", "leader" or "omitted"), the box, and the leader's start and end. The start and end are sent for every kind, and the page should ignore them unless the kind is leader. I read every field with `at()` and `get<double>()`. A missing key or a wrong type then throws from nlohmann, and the export turns that into an error reply. The catch is on `std::exception`, which covers parse errors too. The reply is dumped with the replace error handler, as the other exports already do.

A few edge cases need handling. An empty labels array should return an empty array, not an error. A frame whose right or bottom is smaller than its left or top is passed through as given, so whatever `placeLabels` does with it is what the page gets. The `jsonReply` buffer is shared across exports, so the page must copy each reply before making its next call. That is already true for the existing exports.

Tests should cover several things. A test run whose options `exactTestProblem` rejects must return the usage error with that message. `finish` with tables requested must write the tables, and must write none when the seed save fails. `zeltric_figure` with intervals on and off must give different titles only where the bootstrap supplies intervals. `zeltric_place_labels` must return one entry per label, each with a valid kind and box, and must return {"error"} for malformed JSON and for a missing field such as "gap".